A card download keeps going for as long as the controller sends full 230-byte blocks. If a controller never sends the short last block, the 32-bit offset wraps round and the file on the PC grows without end. The download should instead stop with a clear error once it would pass what those offsets can reach.

At the moment CardDownload::Answer refuses a block after a short one has been seen, and it refuses a block longer than kCardBlockSize. It then takes every full block and advances offset_. Nothing ties the end of the file to the 32-bit offset, so an endless stream of full blocks wraps offset_ back to the start of the file. The fix is to check, before accepting the block, whether offset_ plus the block size exceeds kCardMaxFileSize (0xFFFFFFFF). I do the sum in 64 bits so that the check itself cannot wrap. If it would go past, I finish with BadAnswer and kCardDownloadTooLongMessage.

The edge case is a file that ends exactly at the limit. Its final empty block adds zero, so it still completes. A test should start the download near the top of the range and cover two controllers. One ends exactly at 0xFFFFFFFF and must give a complete 460-byte file. The other keeps going and must be refused on its third request, leave no file behind, and never ask for an offset below the start. The upload side probably needs the same kind of limit.